The per-kernel benchmarks only time each conversion kernel through the full conversion engine. That figure also includes the engine's own overhead: the output string is resized and zero-filled before every conversion, and the rules convert the trailing bytes. So the numbers cannot show how fast a kernel itself is, and kernels cannot be compared on their raw speed. I want a companion measurement, next to each existing per-kernel benchmark, that reports the kernel's own throughput over the same inputs and directions.

Today BM_kernel runs each runnable kernel through the engine for every input kind, size and direction, and reports bytes processed. Each iteration pays for std::string::resize zero-filling the new output and for the rules handling the final bytes, alongside the kernel's work. That mixes allocation and fill costs into the kernel figure. It also hides differences between kernels, especially on large buffers where the fill is a sizable share of the memory traffic.

I'll add a second benchmark function that calls kernel->convert directly. It runs over the same buffer(kind, sizeIndex) into an output string allocated once, outside the timing loop. The output has to be large enough for the worst case. I size it from shapeOf(direction).maxGrowth times the input length plus kMaxOverrun, plus kStoreSlack, because kernels may store past the logical end. That needs the unit_shape header. I'm relying on those constants meaning what their names say, and that deserves a check against the kernel contract. I pass the input end as both limit arguments so the kernel covers the whole input. Each iteration resets the input and output pointers, then uses DoNotOptimize on the written pointer and ClobberMemory so the stores aren't elided.

I'm keeping a separate function rather than a flag on BM_kernel, so the existing engine figures stay unchanged and comparable. I register it right beside each BM_kernel entry with an "_alone" suffix, so the two read as a pair. Bytes processed uses the full input size, matching BM_kernel, even if the kernel stops short of the tail. A quick run should confirm the kernel never writes beyond the sized buffer.